Saving a whole text file by writing a ".part" file first and then renaming it over the target is copied out in three places: the scenario saver, the sweep plan writer and the capability CSV writer. Keep that behaviour, but give it one shared definition so the copies cannot drift apart.

Today SaveScenarioFile builds the text with WriteScenario and then streams it into path + ".part" through an ofstream with trunc. It checks both the write and the flush, then renames the temporary file onto path. If either step fails, it removes the temporary file and sets error to path + ": cannot be written". WritePlan repeats the same steps around plan.txt. The capability code carries a private WriteWhole that does the same again. These three copies differ only in small ways: the order of remove and error, and whether rename is tested against == 0 or != 0.

The plan is to move this logic into a ReplaceFile(path, text, error) helper in sim/files/whole_file.h and call it from all three places. I am not keeping WriteWhole as the shared version. Its name and its file-local scope do not fit a files-layer utility, so it goes away and its caller uses ReplaceFile. After that, scenario_file no longer needs <cstdio>. The other two files drop <fstream> but keep <cstdio> because they still use printf. A test should pin down four things: a successful save replaces the target and leaves no ".part" file behind; an existing file is overwritten; a path in a missing directory fails with the same "cannot be written" message; and the target is untouched when the write fails.